Everything currently sits in one catch-all `app` namespace: the Qt widgets and accessibility setup, and the console message box with its helpers. The Windows-style constants and interfaces live in `platform`. From a name alone you cannot tell which front end a piece belongs to, or that `platform` is really the set of abstract ports the core talks through. The wanted outcome is that each piece lives under a namespace that says what it is. Nothing about how anything behaves should change.

Right now the Qt button, the message box and InstallAccessibility are all in `app`, as are ConsoleMessageBox and OneLine. The abstract pieces they implement or use, such as Button, MsgBoxResult and the vbYesNo/vbOK family of constants, are in `platform`. QtButton derives from QPushButton and `platform::Button`. The header that declares it already includes "ports/listview.h", so the directory layout already says "ports" while the namespace says "platform". That mismatch is why I'm renaming rather than adding aliases. Aliases would leave two names for the same thing, and the point is to drop the misleading ones.

So the Qt side moves to `gui`, the console side to `cli`, and the abstractions to `ports`. QtButton becomes `gui::QtButton : ports::Button`. In this accessibility test file, every `app::InstallAccessibility` and `app::QtButton` turns into its `gui::` form. That covers the fixture's SetUp, the mnemonic test, the press test, and the DialogAccessible test. The message box tests, the commands tests and the console box tests need the same sweep: their `platform` `using` declarations and every `platform::vb*` constant become `ports::`. Any sources that define these classes probably need the same treatment, and I still need to look for them.

This is purely mechanical, so I won't add new tests. The existing ones carry on pinning behaviour: the Alt+R mnemonic on "&Restore" whether the button is enabled or not, an empty key string for "Cancel", no click when pressing a disabled button, and the Windows button order and answers in the message box. If they build and pass unchanged apart from the qualifiers, the move is complete. A leftover `app::` or `platform::` will show up as a compile error.